The panel shows token counts per period and per model, but it can't break usage down by project, and it can't show what that usage would roughly cost. I want both as options in settings, off by default, so the panel stays as it is unless someone turns them on.

The settings section builds one checkbox per display key under its tokens group: "All time", "Per-day chart", "By model". Then comes the "Your own limit" group with "Use my own limit". Two new switches go right after "By model", labelled "By project" and "Show estimated cost". They write the showProjects and showCost keys, and both default to false in the key table. The settings tests list every checkbox with its key and its default, and they also list the Tab order, so both tables have to grow.

In the checkbox table I add "By project" with showProjects and false, and "Show estimated cost" with showCost and false. Both go between "By model" and "Use my own limit". In the Tab sequence the same two labels go in the same place, before "Use my own limit" and the QLineEdit that follows it. These tests then pin three things: each box writes its own key, each box starts from its default, and focus still moves through the controls in their order. The panel's own tests cover how the project list and the costs actually appear.